The canvas layer still takes colours as Win32 COLORREF values. The character-cell canvas stores them in cells and has to mask off the top byte every time it fills or draws text, and the pixel canvas unpacks them with GDI macros. Canvas colours should be plain red/green/blue values so that both backends handle colour without Win32 encoding tricks.

Today the Canvas interface takes COLORREF in Fill, DrawTextCentred and TextInk. In the cell backend, each Cell keeps foreground and background as COLORREF. Fill and DrawTextCentred apply `& 0x00FFFFFF` before storing, so that stray high bits do not break Cell's defaulted operator==. The pixel backend's ToPixel extracts the channels with GetRValue/GetGValue/GetBValue. This is a packed Win32 encoding that every canvas has to decode and sanitise for itself. I am moving to the Rgb type from platform/canvas/colours.h, which has red, green and blue fields. With it there is no top byte left to mask, and equality of cells compares only the channels.

Changing the virtual signatures means CellCanvas's overrides, its Cell fields, Blank, and the PixelCanvas overrides must all switch together. PixelAt now returns std::optional<Rgb> in place of a COLORREF. Callers that still hold COLORREF, such as the GDI-facing layer, probably need a conversion at the boundary, and that needs a look. The Cell defaults change from 0 to value-initialised Rgb{}, which is presumably still black. Tests should pin down that cells filled or drawn with a given colour compare equal to cells built with that Rgb, and that pixel output keeps the same channel order.